When checking ci (詞), the tone checker flags some 多音 characters in oblique positions as "right only by a rare reading", for example 旋, 凝 and 颺. This happens because their living readings are level. A ci often uses the literary reading, so these cells should stay doubtful rather than be ruled rare-reading. Settled-correct cases should not change.

SettleReading handles a non-rhyme 多音 cell whose table readings fall on both the level and oblique sides. It looks up LivingToneClass and returns early for 0 or 3. When the living class matches the cell's side, it restates the cell as csCorrect. When it points the other way, it sets rule to crRareReading. The second branch is the trouble. Living readings (Cantonese-based) are weak evidence against literary readings, and ci freely use the literary ones. So 旋, 凝 and 颺 in oblique slots get a confident "rare reading" verdict that is not earned.

I'll keep only the agreeing branch and let the disagreeing case fall through with no change, so the cell stays doubtful. I won't move the rare-reading judgement here under some regulated-verse flag, because the comment says regulated verse already gets that wording from its line rules. The header comment needs rewording to match. Tests should check that 旋 in an oblique cell of a ci stays doubtful with no crRareReading rule, and that a cell whose living reading agrees still settles to csCorrect.